The waveform paint test needs to share a translation unit with the view-shapes view so that both can be checked in one place. Right now the waveform layout has a member named `slots`, which probably clashes with Qt's `slots` keyword once more Qt headers are pulled in. The member should get a name that is safe to compile next to any Qt header. The paint test's check that readouts spill past their boxes should also hold clearly, with the overflow obvious from the geometry rather than depending on how wide the font renders.

`WaveLayout` stores the section slots each column shows in a vector named `slots`. `waveLayout` fills it, `waveformGeometry` loops over it to build one `WaveColumn` per slot, and the layout test compares it case by case. Qt defines `slots` as a macro for its signal/slot syntax. So a file that includes the waveform header together with another Qt view header, as the paint test is about to with the view-shapes header, probably breaks on that member. I could use `QT_NO_KEYWORDS` or change the include order, but both are fragile and affect the whole build. Renaming the member to `sectionSlots` is local and also says more clearly what the indices are. The rename has to reach the struct, `waveLayout`, the readout loop in `waveformGeometry`, and the layout test's `Case` field and its assertion. Any other user of the field still needs a search.

The paint test currently sizes the view to 602×304. Its comment relies on the readout text being wider than half a column of about 100 px, which is a fairly tight margin against the font in use. I'll size it to 302×304 instead, which the comment gives as columns 100 wide, so half a column is about 50 px and the readouts clearly overflow. The fixed probe points have to move with the new size. The background check goes to x = 301, at the right edge past the plot. The top grid row is sampled at x = 150. The strip past `measured.box.right` narrows from 60 to 40 px so it stays inside the smaller image.

The test should still establish four things. The overflow past the box carries grid-coloured pixels and no text-coloured ones. The section name is drawn in the text colour only. The arrival mark wins over the trace at mid-plot. Wave pixels still appear in the left 200 px.